Our hand-written binding modules cannot give a type the typedef names its native declarations also use. So `swig_type` reports only the type's own name, where scripts and callers expect something like "unsigned __int64 *|Velora::Services::HTTP::RequestID *". A type query by the typedef name (for example "ItemList*") finds nothing.

Modules should be able to declare such a typedef once. Lookups by either name should then reach the same type, and `swig_type` should list the typedef after the type's own name. A typedef declared again, by the same or another module, must not be added twice. Template display names should read like "Velora::SimpleCollection<X > *".

Right now `NameType` gives a type its mangled name through a file-local `Mangle`, and its display name by appending " *" to the native name. Nothing else ever sets `type->str`. The runtime's `DisplayNameMatches` already splits a display name on '|' and compares each part with spaces ignored. So the query side understands alternatives; the module side simply never produces any.

I want to move the naming rules (mangled name, display name, and splitting a display name into its alternatives) into one shared place. Both this file and the runtime lookup can then use the same helpers, and the two sides cannot drift apart. With that in place, I add a way for a module to name a typedef for a type it has already named. Reusing `NameType` would not work, because it keeps the first name ever given, and a typedef is an extra name, not a replacement. The new operation builds the typedef's display form and checks whether that form is already among the current alternatives. If not, it appends it after a '|'. It asserts that `type->str` is set, since the alternative follows the type's own name; `Type` or `Class` has to come first. The duplicate check compares display forms exactly. Something like " ItemList " must therefore come out the same as "ItemList", so I need to check that the display-name helper normalises surrounding spaces.

One place consumes `str` directly: `Record()` copies each base type's `str` into `baseNames`, and those are resolved by name. A '|'-joined string would not resolve, so bases must use only the first alternative, kept alive through `Keep`. Callers also change the native names they pass so that template names end in " >". The mangler drops spaces, so mangled names should stay as they are, but the expected display strings in existing script tests have to be updated to the new spacing.

The tests should cover several things. `swig_type` of a typedef'd collection should return "own name *|ItemList *". `SWIG_TypeQueryModule` should find the same record by the typedef and by the full name. A derived class should still reach its base's methods. Finally, a second module declaring the same typedef twice, once padded with spaces, should leave `str` unchanged.